Building the whitespace split of a byte trie gets very slow and memory-hungry on odd vocabularies. Examples are a chain of thousands of space tokens with some other byte at its end, or a wide comb of whitespace branches. Today the split copies every node's full path and rescans paths and purity again and again, so the cost grows far faster than the number of whitespace nodes. Please make building the split, and each mask that uses it, cost no more than a bounded, roughly linear look. Masks must stay exactly as they are now, with anything not kept left to the exact walk.

Right now `build_space_split` visits the trie depth first and keeps every node whose whole path is whitespace. Each kept `Seen` entry holds its own copy of the path and of its leaf ids. Both `visit` and `descend` run `std::all_of` over the entire path at every node. The grouping loop then works on each entry `i` in turn. It scans forward while `below(i, end)` holds, and `below` compares path prefixes with `std::equal`. It then checks purity over the whole range, and if that fails it only steps `i` by one and starts again. On a chain of n spaces that ends in a non-space edge, every entry is impure. Each step rescans the rest of the chain with prefix compares, so the work is roughly cubic in n and the stored paths are quadratic in memory. A comb of many whitespace branches also produces an unbounded number of subtrees for every mask to consider.

The depth-first order already carries the structure I need, so I don't have to rebuild it from paths. `descend` only goes below whitespace edges. That means a visited node's prefix is already all whitespace, and checking `path.back()` is enough in both lambdas. A node's parent is the latest node seen one level up. I keep a `last_at_depth` table and store a parent index, the depth, the last byte, and an offset and count into one shared `ids` vector. The per-node path and id copies go away.

Purity should mean "this node and everything below it has whitespace edges only." Children come after their parent, so one reverse sweep that marks a parent impure whenever a child is impure settles the whole tree in linear time. A head is then a pure entry whose parent is impure or that sits at the top. Heads can't nest, so the subtree of a head is the run of entries after it that are deeper than it. These runs are disjoint, and scanning them costs linear time in total. Non-head entries just advance by one. The head's path is rebuilt by following parent links, which costs its depth.

To bound the odd cases I add two caps. A head deeper than `kSpaceSubtreeDepth` (64) is skipped. Its descendants are not heads either, because their parent is pure, so they fall to the walk as well. Once `kSpaceSubtrees` (1024) subtrees are kept, the loop stops. Dropping a subtree only hands that part back to the exact walk, so masks should stay the same. I still need to confirm that the walk really covers every node that the split leaves out. I also need to check that `visit_subtree` never calls `visit` on a node whose prefix `descend` refused. The cheaper last-byte test depends on that.

There are a few edge cases. An empty path (the root) is not kept, but it is still descended. A depth-1 entry gets `UINT32_MAX` as its parent. `last_at_depth` grows on demand, and the `depth - 2` lookup is only taken when depth is greater than 1. An edge label above 255 makes a node impure. `subtree.longest` now comes from `depth`, which equals the old path length.

Tests should cover a chain of thousands of spaces ending in a letter, a comb of more than 1024 whitespace branches, and a pure whitespace chain deeper than 64. Each one should produce masks identical to the exact walk, and build within a bounded time. A small mixed vocabulary should also give the same subtrees, paths, ids and `longest` as before.